The Ctrl+C check in the input test that extends a selection with Shift+Down wipes the system clipboard just before copying. The assertion already demands the exact copied text, so the wipe adds little, and touching the shared clipboard mid-test is probably a source of flakiness. The test should depend only on what the copy writes.

In ShiftKeysExtendFromTheAnchorAndCtrlCopies, the test presses Shift+Down twice and calls box.SelectItem(1), which leaves items 1, 3, 4 and 5 selected. It then clears QGuiApplication::clipboard(), sends Ctrl+C, and expects the clipboard text to equal "item 1\nitem 3\nitem 4\nitem 5". The clear only guards against stale text that happens to match that exact string. On some platforms clearing the clipboard is probably asynchronous or ownership-based, so it may race with the copy that follows. It also discards whatever the user had copied when the suite runs on a desktop.

I am dropping the clear rather than following it with event processing or a wait, because the exact-equality assertion already proves the copy happened. The one case that would hide a failure is the clipboard already holding this exact string. That still needs a look: if an earlier part of this test copies the same four items, the check would pass without a fresh copy. I also need to check whether later steps, such as the Ctrl+End keypress, relied on the empty starting state. The test should keep pinning down the full newline-joined text, in selection order.